A lookup for a ROM listed by thousands of games, such as a BIOS, is slower than it needs to be. Each of the many matching rows repeats work that the rows before it already did. Such lookups should cost little even when the row count is large.

In Placements::find, every row calls layoutOf(row.system) before it asks for the slot. A BIOS ROM brings back thousands of rows. Consecutive rows probably share a system, so the same layout gets looked up again and again. I plan to keep a pointer to the last SetLayout along with the system string it was built for. I only call layoutOf again when row.system is different from that string. This relies on layoutOf returning a reference that stays valid while the loop runs. That seems likely, since the current code already uses it inside the same statement, but I still need to check it. If rows with the same system are not adjacent, the result is still correct and only the saving shrinks.

The record store reads these rows, and it gets a page cache at the same time, so that rows read many times cost no extra system call. This part is only the in-memory side of the same cost. A test should give find rows from several systems mixed together, including a switch back to a system seen earlier. It should check that every row gets the same slot and place as it does without the cached layout.